Each app-level test file keeps its own copy of the same small helpers: making a per-test scratch folder, building a path into the test data folder, and running an editor script from a folder with text mode and a private config location. The copies have already drifted, for example in whether the folder is cleared first and which environment variables are set. The outline command tests should use the shared test support instead. That way all suites prepare folders, find data files and run scripts the same way, and a fix to one helper reaches every suite.

The outline tests define their own `workDir()`, which creates the scratch folder from `test::testScratch("/")` without clearing it. They also define `dataFile(name)`, which joins `VETRA_TEST_DATA` and the name. Inside `TheEditorImportsExportsAndPastesText`, the script-running code is written out inline. It writes `script.txt` into the folder and then runs the binary with `--run script.txt` after `cd`, `XDG_CONFIG_HOME=<dir>config` and `VETRA_TEXT_MODE=1`. The shell, note, store and run-script tests each carry near-identical versions of these helpers, and they differ in small ways. The shell suite's `workDir` clears the folder first. The run-script suite also sets `XDG_STATE_HOME`, empties `XDG_RUNTIME_DIR` and points `TMPDIR` into the folder.

I move this file onto the shared helpers the other suites are moving to. `test::workDir` and `test::dataPath` come in through using-declarations next to the existing `runCommand` and `slurp` ones. Every `dataFile(...)` call becomes `dataPath(...)`. The inline script runner becomes `test::runScriptIn(dir, row.script)`. I keep the local `vetra()` wrapper, because it runs command-line arguments rather than a script and still just needs `workDir()`. I also don't fold `mapDump` into anything shared, since only this file uses it.

The main risk is behaviour differences between the old local helpers and the shared ones. Here `workDir()` never cleared the folder, and the shell suite now asks for clearing explicitly with `workDir(true)`. So the plain call probably keeps the non-clearing behaviour, but I should confirm the default before relying on it. Some rows in this file depend on files written earlier in the same folder, such as `bad.mm` and the imported `in.vt`. A clearing default between calls would break the `vetra()` calls, since each one calls `workDir()`.

The script runner needs a closer look too. If `runScriptIn` sets `XDG_STATE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` the way the run-script suite did, the editor runs in a more isolated environment than these rows used to. The expected `state` output lists modified, undo, file, views, clipboard, redo and zoom. That output should not change, but I need to check that nothing in the import or paste rows picks up state that was previously shared. `runScriptIn` also has to keep writing the script as `script.txt` in `dir` and run from there, so that relative paths in the rows still resolve.

There is no new behaviour to pin down, so the existing expectations are the test. The imported trees must still match for each format. The round trip through txt, md, opml and mm must still keep the carried fields. The editor rows must still produce the same dump and state text, including the rewrite of the `bad.mm` path to `BAD`. If all of these pass unchanged, the refactor is sound.